The end-to-end capture test paces its keystrokes by asking the virtual arm to wait 20 and hoping the window has handled its keys by then. Now that the arm is read on its own thread, that timing no longer holds. Tests need a dependable sign that the window has taken each key before sending the next.

At present the capture test types the muscle name, presses Return, and then sends "wait 20" to the arm. It assumes the window finishes its queued keys before the arm's next packets are read. Once the arm is read whatever the window is doing, that ordering is gone, and a slow frame can let keys or touches run ahead. The window's own pixels are the honest signal. The overlay draws its text in dark grey 0.2, which I match exactly as Pixel{51,51,51}. I can count those pixels in three fixed regions of a 640 x 480 window: the centred panel's title, its prompt line, and the layer counter at the top left.

I put three small counting helpers beside projectToWindow. Each calls WindowPixels::count over a rectangle with an anonymous-namespace predicate. The test then waits in turn for the layer counter plus a prompt of more than 20 pixels, then for the title to drop to zero, then for a title of more than 10 pixels on the reference-frame panel. The rectangles are hard-coded for that window size, which the header comment states. If the font or the colour changes, these counts break. The thresholds are loose enough to tolerate the text differing between panels. The inline VirtualArmProcess moves to a shared support header so the new sampling-loop test can use it too.